Loading a mapbook and writing the config each carry their own copy of the read-only-config check. Both decide whether the user has locked their settings, and both refuse the locked file with the delete's report. Because the rule lives in two places, the two copies can drift apart. I want one shared definition of "a locked config", used by both paths, with no change in behaviour for the user.

Today btnLoadMapbook_Click builds a FileSystemObject and checks FileExists and IsReadOnly on s.ConfigPath. When both are true, it calls fDeleteFile, which refuses the file and reports, and then returns with the default pointer. WriteConfigFile does the same test in the same order and makes the same delete call, but then goes on to ConfigFile::Write, which fails with its own refusal because the file is read-only. The rule is the same in both places, but each copy is spelled out by hand.

I'll move that test into the ConfigFile namespace as a function that returns true only when the file exists and is read-only, after running the delete to get its report. The loader returns early on true. The writer ignores the result and lets Write fail as it already does. The fso include then leaves the writer's file. A missing file or a writable one must return false and must not call the delete. A test should check that a read-only config is left untouched by both paths, and that each path produces the same reports it does now.